Every run of the program currently pays for SDL, even when no window is ever opened. Batch commands such as render, sheet and check-database, and headless script runs, all load SDL and the libraries behind it, and loading them takes longer than a rendering does. The open window also wastes effort. Idle loops wake far more often than a display that shows only minutes needs. Keyboard checks made during rendering slow the work down. An audio device, once opened by a beep, stays awake for good. Only a window should need SDL, and an idle window should cost little CPU.

Today this backend is linked straight into the program, and `MakeWindowHost` builds the `WindowHost` and hands it back as a `unique_ptr`. So every invocation brings in SDL, including ones that never open a window. I want this file built as a separate module that is loaded only when a window is asked for. Its entry point becomes `OrnamentaWindowHost`, declared in a new `window_module.h`. It returns a plain `Host*` through `host.release()` rather than a smart pointer. That keeps the boundary to a single symbol the loader can look up; it probably needs C-compatible linkage in that header, which I still have to check. `MakeWindowHost` stays declared in host.h, but its body now has to find and load the module and wrap the pointer. The module is found beside the program in a build, or in lib/ornamenta next to the installed bin folder. When it is missing, the error names where it looked. The build also has to stop linking SDL into the main binary. The header comment changes to say that only this file knows SDL.

The pacing in `PollAndPace` wastes effort in two opposite ways. `Pump(true)` calls `SDL_PollEvent` on every poll. The renderer checks the keyboard once per cell, many thousands of times a second, so that cost adds up. After a 20 ms quiet stretch, keyboard polls also sleep for 1 ms, which slows real work. Meanwhile the waiting loops wake every 10 or 15 ms, which is far more often than a clock that shows only minutes needs. I'll give `Pump` a `fromSystem` flag. Keyboard polls ask the system for events at most every `KeyboardPumpIntervalMs` (2 ms), timed by a new `lastPump_`. Held-back mouse events are still replayed on every call. Keyboard polls never sleep; they only record activity through a small `NoteActivity` helper.

KeyWait, Pointer and a quiet Presses poll all share one `IdleWaitMs` of 50 ms. The 20 ms quiet threshold, now named `QuietBeforeSleepMs`, applies only to the press record. `IdleWait` still caps its sleep at `MsUntilPresent()`, so frames stay on time. Any input wakes `SDL_WaitEventTimeout` early, so responsiveness doesn't depend on the 50 ms.

`WaitUntil` and `IdleWait` always ask the system for events. A program that only sleeps still sees quit and input. The one thing I have to watch: with the 2 ms throttle, a keyboard poll can miss an event that arrived within that window. The next poll after the interval picks it up, which is fine for a key check between cells.

The speaker opens its device at the first tone and keeps it until the host is destroyed. An open device keeps an audio thread waking about a hundred times a second. I'll add `RestIfSilent`. It closes the device when no tone is on and `SilenceBeforeCloseMs` (one second) has passed since the last `Tone` call. It runs at the start of every `IdleWait`, so only waiting loops pay for the check. For the next tone to reopen the device, `tried_` becomes `failed_`. That flag is set only when the subsystem init or the device open fails, so a machine with no audio is still not retried. The destructor and `RestIfSilent` both go through a single `Close` that also zeroes `device_`. A `Tone(0)` while the device is closed returns early, as before.

For tests, the key property is observable from outside. Run render, sheet, check-database and a headless script with `LD_DEBUG=files`. Neither the module nor libSDL2 should appear, and each should exit 0. A bare start with no display should load both and then fail with status 1. `ldd` on the binary must show no libSDL2. A second test should place the module beside the program, in lib/ornamenta, or nowhere, and check that the window either gets past loading or reports where it looked. The test helper that runs the program needs to accept another program path so a copied binary can be run.